Reading a source buffer into the pixel chain is slower than it should be. Each tile row is read by a plain scalar loop that multiplies colour by alpha when premultiplication is on, and rows are fetched from memory cold even though tiles walk up the plane in a predictable order. Sources should load faster on machines that support wider vector instructions, with no change in results, so that whole-image render time drops. Machines without those instructions should keep working as they do now.

Right now `sourceRow` finds the buffer row for plane row y, which is buffer row height - 1 - y because buffer rows are stored top first. Without premultiplication it copies n RGBA floats with memcpy. With premultiplication it runs a scalar loop that multiplies r, g and b by that pixel's alpha. The other point operations (exposure, matrix, clamp, curves, cube) are getting AVX2 paths behind the shared `Platform/Image/Simd.h` helpers and the runtime `detail::hasAvx2()` check. The source node should follow the same pattern.

Premultiplying is a per-pixel broadcast of alpha, so a 256-bit vector holds two pixels. I multiply the vector by its alpha lanes (a shuffle with 0xff) and blend the original alpha back in with mask 0x88. The result then matches the scalar code lane for lane. The helper returns how many pixels it handled, and the existing scalar loop picks up from that index, so an odd n still finishes its last pixel in scalar code. The helper sits under `VESK_SIMD_AVX2` and only runs when `hasAvx2()` is true, so other builds and CPUs take the old path unchanged.

Memory is the other cost. Tiles run up the plane, so the next call most likely wants y + 1, which is buffer row height - 2 - y. A tile row covers only a page or two, and the hardware prefetchers probably stop at page boundaries. So I prefetch that row one 64-byte line at a time across n pixels. The guard y + 1 < height keeps the address inside the buffer at the top row. Tests should check that premultiplied output is bit-identical to the scalar path for even and odd widths, that pixels with zero or fractional alpha come out right, and that the top row is read correctly.